The cold-click benchmark overstates the cost of a first click. Each timed round builds a fresh WineRegistry, clicks, and then destroys the registry inside the timed region, so the teardown cost lands in the figure. The cold number should reflect only constructing, parsing and clicking.

In `measure`, the cold loop times a lambda that constructs `core::WineRegistry fresh(folder, 2400)` as a local and calls `click(fresh, round)`. Because `fresh` is a local of the lambda, its destructor runs before `bench::milliseconds` stops the clock. Whatever the registry does on destruction is therefore counted in `colds`. That might be freeing a parsed hive, or possibly flushing something, which still needs a look. That is not part of what a user waits for when clicking, and it skews the median reported as the cold time.

I'll move the object's lifetime outside the timed lambda. An `std::optional<core::WineRegistry>` declared per round lets me `emplace` inside the timing and call `click(*fresh, round)`, with destruction happening when the optional leaves loop scope, after the measurement. This needs `<optional>`. Hoisting a plain object would need default construction or reassignment, and I don't want to assume WineRegistry supports either. Keeping the optional inside the loop still gives each round a fresh parse. A check would be that the cold median no longer includes teardown and each round still constructs anew.